On a GPU without double-precision shaders, fMLLR statistics are still summed on the GPU. Only GMM statistics fall back to the CPU. Even where the GPU computes them, fMLLR statistics are not guaranteed to equal what the CPU produces for the same speaker, so adaptation results can depend on the device.

Wanted: fMLLR statistics should equal the CPU's exactly, just as GMM statistics already do. A device lacking double precision should accumulate fMLLR statistics on the CPU, with no GPU uploads and no warnings. The device-selection log line should say that both kinds of statistics go to the CPU.

Today `select_scoring_device_with` logs "GPU lacks double precision; accumulating GMM statistics on the CPU" when `float64` is off. The header comment says such an adapter is still chosen "for scoring and fMLLR statistics". `accumulate_speaker_fmllr_on_gpu` takes features, pdfs, weights and a dimension, and nothing about how the CPU splits a speaker's utterances into chunks. The CPU sums each chunk from zero and adds the chunks in order, using `fmllr_chunk_positions`. A GPU sum that ignores those boundaries rounds differently, so its result probably differs in the last bits.

I'll sum fMLLR statistics on the GPU in double precision, the same way the GMM path does. The function will take each utterance's chunk index, ascending, where an empty span means a single chunk. It will sum each chunk from zero and add the chunks in order, mirroring the CPU. When the device lacks `float64`, it returns no value and the caller falls back to the CPU. I could instead keep a float path on those devices, but that would keep the mismatch and the separate cached and uncached AB pipelines. Collapsing those into a single `ab` pipeline simplifies things. The selection message and the header comment both need to change to say "GMM and fMLLR statistics". Every caller has to pass chunk indices; the benchmark, for example, computes `u / fmllr_chunk_positions(kUtts)`.

The existing no-float64 test should pin down several things. The new log text appears exactly once at Info level. A one-utterance fMLLR call with unit weights and empty chunks returns no value. `gpu->uploads` stays at zero across both the GMM and the fMLLR calls. Nothing is logged at Warn or above. This test needs the fMLLR header included.